When `--select` names an element by ID and two elements carry that ID, the tool quietly picks the first one. A nested duplicate is dropped, and a sibling duplicate may be output as well. An ID must name exactly one element, so this should be an error. The name form of `--select` should also reject names with stray braces or white space, not accept them and then select nothing.

Today `Selection::parseName` rejects a local part only when it is empty or holds ':' or '{'. A '}' or any white space in the local part passes, and the namespace part in braces is not checked at all. Such a name can never match an element, so the user gets an empty result instead of a clear complaint. I will check both parts with `find_first_of`. The local part must be free of ":{}" and of space, tab, CR and LF. The URI must be free of the braces and the same white space.

In `CanonicalHandler::startElement`, a selection is only tested while `iOut.writing()` is false. So an element nested inside the selected subtree is never looked at. For an ID selection that hides a duplicate, and the output becomes ambiguous about which element it stands for. When `iSelection.byId` is set, I will test every element and throw `iDiagnostics.failureHere` on a second match, using `iSelected` as the record of the first. The message quotes the ID. `beginSubtree` must still be called only when nothing is being written yet. Selections by name keep their present behaviour.

Tests should cover a nested duplicate ID and a sibling duplicate ID, and both must fail. Names with '}', a space, or a brace inside the URI must be rejected. A single ID must still select as before.